On the web build, every map file dropped on the page is written into the page's file system as /dropped/NAME and stays there for the whole session. Repeated drops keep adding to memory. A finished drop should leave no copy behind, whether the map was loaded or refused.

Today MakeFileDrop records one file name per handle in a table, and DragFinish only erases the handle. On the desktop that is right, because the file belongs to the user. On the web, TakeDroppedFiles writes each dropped file to /dropped/NAME and hands that path to MakeFileDrop, so the copy stays forever. I'll give MakeFileDrop a removeWhenFinished argument that defaults to false, so desktop and scripted callers keep their current behaviour. DragFinish will then std::remove those files. I prefer this to having the web code delete the copy itself, because only the handle knows when the drop is finished.

That timing is what matters. WndProc currently calls DragFinish before OpenMapFile, which would now delete the file before it is read. DragFinish has to move after the load, and that relies on the map being held in memory once loaded, which is probably so. While I'm in TakeDroppedFile, it should also refuse files above MAX_MAP_FILE_BYTES before copying them.

Tests should check three things: a flagged drop's file is gone after DragFinish, an unflagged one survives, and an unknown handle is a no-op.